The walk benchmark can only count which photos get opened in a single folder. The new walk patterns visit several folders, such as a find-files walk over subfolders and a rename pattern. Opens in the other folders go unseen. The open counter needs to watch several folders at once and keep their counts apart. The photos-opened numbers must stay meaningful, including the screen bound.

Today OpenCounter takes one directory and puts a single inotify watch on it with IN_OPEN | IN_ONLYDIR. A reader thread drains the events and stores each opened file's bare event->name in names_, skipping IN_ISDIR opens. RunModule builds it from setup.photosDir, but walks now carry their own folders and ask entries across them. One watch misses opens in any other folder. Bare names also collide: two folders can each hold a file with the same name, and the set would count it once. Starting one counter per folder would need one thread and fd each. It is simpler to add several watches to the same inotify fd.

So I add a constructor that takes a vector of folders. The single-string constructor delegates to it, so existing callers keep working. Each name is keyed by wd plus name, which keeps files in different folders distinct. Watches still do not reach below a folder, so nested folders must be listed. A watch that fails still aborts through Fail. A test should open same-named files in two watched folders and expect a count of two. It should also check that opens of folders are not counted.